The match pass can record each pixel's footprint errors once and replay them on later passes over the same picture, but today only interior pixels benefit. Pixels near the border, and any pixel whose footprint cannot use the prefix sums, are scored in full on every pass. Each replayed pixel also recomputes its gradient direction. Replay should cover every matched pixel, border ones included, and reuse the gradient bin as well. Replayed results must agree with a fresh recording pass, so that later passes in a cycle get cheaper without changing what they pick.

Right now `matchPixels` takes the recorded path only when `fits && reuse != MatchReuse::None`. `fits` requires the row to fit, the pixel to be at least `HalfSize` from the left and right edges, prefix sums to be in use and the centre to be under `readLimit`. Every other pixel goes through `scoreClipped`, which walks the template run by run, averages only the pixels inside the picture and charges outside ones a full error. That work is repeated on each replay pass. The gradient bin is also recomputed from neighbouring rows on every pass, even though the image is the same. Interior pixels are the majority, but the border band and the `readLimit` tail are still paid for in full each time.

To record border candidates, the per-candidate `error(...)` call in the recorded loop needs a clipped counterpart that takes a `bound`, just as the interior path does. I will split `scoreClipped` into `clippedMeans`, which sums the inside pixels and returns the means, and `clippedError`, which scores against given means and stops once the sum passes `best`. `scoreClipped` stays as a thin wrapper, so the `MatchReuse::None` path keeps its results. Inside the loop, `fits` chooses between `meansInside` plus `error` and the clipped pair. I considered widening `fits` or padding the picture, but both would change what the border pixels score, and replay has to reproduce exactly what a fresh pass computes.

Some candidates may have no template pixel inside the picture, for example a thin template shifted entirely off a corner. `clippedMeans` then returns an invalid candidate. Such a candidate has to be skipped in every pass, and leaving it `kUnrecorded` would make each replay rescan it. So I am adding a third sentinel, `kNoPixels` (0xFFFFFFFE). It sits beside `kUnrecorded` and clashes with no real error, because an error with `kLowerBound` set is still a real value and never reaches either of the top two codes. The early exit `err < offset.size() * 12` also has to count only the pixels that take part, so I need a cheap `clippedCount` that clips each run's span to the picture without reading pixels. When replay picks a winner, its colour comes from `meansInside` when it fits and from `clippedMeans` otherwise. Both paths now fill `bR/bG/bB` before writing `out[x]`.

For the bins, I am adding `Workspace::bins` with one `int8_t` per pixel. Record writes the computed bin, replay reads it back, and `None` leaves it alone. The replay check must also fall back to Record when `bins.size()` is not `w*h`, just as it does for `errors` and `prefix`. Record now resizes both buffers unconditionally. When `usePrefix` is false (very long rows), I force `reuse` to None at the start. Otherwise a replay would read the prefix layout, and the recorded `prefixRuns` indexing would not hold. That also makes the old `&& usePrefix` guard on the resize unnecessary.

The `bound` logic carries over unchanged: the bound tightens only on exact errors, and the jitter of at most `max(1, err >> 4)` is still added per candidate. The clipped error can overshoot `best` by a whole run before stopping, but it is stored as a lower bound, which the replay already handles.

Tests should check that a Record pass followed by a Replay on the same picture and seed gives the same `out` as two plain passes, for pixels in the border band and past `readLimit` in particular. A template whose footprint falls completely outside at a corner pixel should be skipped without touching the colour. A resized picture should make replay fall back to recording. A picture with rows too long for prefix sums should match the same way whatever the requested reuse mode.